A simulated device saved to a folder and loaded again does not keep enough of its last restart to rebuild what the firmware presents. The state file lacks the channel that was selected when the restart command arrived, and it does not say whether the firmware's current view came from that restart. A device loaded from a folder that was never saved comes up without its firmware started at all. After a reload, the device should present the same produced disk, and the CD-ROM drive where there is one, as it did before it was saved. A fresh folder should behave like a device just powered on with its chips.

Today `Save` writes the restart record as count, flag, page, the three restart-block bytes and the ID-page flag, then sense and the unplug flag. `Load` reads them back in that order. At the end, `Load` calls `PresentDiskFromFlash()`, whose only job is to pick the presented disk from the flash record. When there is no state file, it returns the device as soon as the chip files are read and does nothing more. That was enough while the device presented only a placeholder disk. Now the firmware's view is derived from the flash tables and from the last restart: which disk it reads, and whether a CD-ROM unit exists. `RestartInfo` has gained `Channel` and `SincePowerOn`. Without those two fields the derived view after a load can differ from the one before the save.

I store both fields in the restart block of the state file, right after `Page` and after `IdPageFound`, and bump `StateVersion` from 1 to 2 so old files no longer match the format. I prefer storing the inputs over serialising the firmware view itself. The view can be rebuilt from flash plus restart, and storing it would let it drift from the chips. For that reason `Load` ends with `StartFirmware(false)` instead of presenting a disk. A folder with no state file gets `StartFirmware(true)`, which makes it look powered on. The true/false argument probably tells a fresh power-on apart from a resumed state. I still need to check what `StartFirmware` does with it.

On load, the channel is range-checked: a value above 7 raises `EStateFormat`, like the other format errors here. `SincePowerOn` is read as non-zero, as `IdPageFound` is.

Tests should cover three things. A save-then-load round trip should keep the channel and `SincePowerOn`, and the firmware summary should stay the same. A state file with channel 8 should be rejected. A folder with no state file should come up started.